When HOME is unset, settings fall back to a ".config" folder under the current directory. A relative XDG_CONFIG_HOME is used as given, so stray folders land wherever the program runs. Only absolute paths should count; with none, a form should still open and simply keep nothing.

Right now SettingsFolder takes XDG_CONFIG_HOME whenever it is non-empty, even a relative value like "relative". Without HOME it falls back to "." plus "/.config", then quietly creates the folder. So settings and the folder itself end up relative to the working directory. JournalFilePath also writes next to the executable whenever that folder is writable. The XDG rule is that relative values are ignored. I resolve the base only from an absolute variable, or from an absolute HOME plus a default, and trim trailing slashes. If neither is absolute, I raise EInOutError naming the variable. I don't invent a fallback. The journal moves to a state folder built the same way from XDG_STATE_HOME.

The risky part is the UI. The window store probably reads and writes through SettingsFilePath, so it now meets an exception when a form is created and destroyed. The store still needs a look: it must catch the exception, or show it as a message window, rather than let it escape a constructor or destructor. The test pins this down. It unsets HOME and sets XDG_CONFIG_HOME to "relative". It then shows a TSampleForm, edits a control and lets it close. Finally it restores HOME and checks that no "relative" folder appeared.